Several command handlers each carry their own private helper that turns a list of strings into a JSON array. The helpers are identical apart from name and return type. Serializing a string list should live in one shared place so the copies cannot drift apart.

In this file, cmd_get_suggestions uses a file-local texts_json in an anonymous namespace. It builds a Writer, opens an array, writes each string, closes the array, and returns the result. It calls this for the early return when term.size() is under 2, and again after truncating to kMaxSuggestions. The AI command file has a byte-identical texts_json. The scan file has string_list_json, which wraps the same logic in a Result that can never fail, so every caller dereferences it with *. I'll put one json_texts beside json_text in the shared detail helpers and declare it in the header. A plain std::string return fits the other json_* helpers there, so the pointless Result goes away.

After that, this file drops its local copy and calls json_texts at both return points. The output should stay the same, including an empty array for short terms. The AI and scan files switch to the shared helper too. Tests should pin that an empty list serializes to an empty array, that order is preserved, and that quoting and escaping work, probably through cmd_get_suggestions with a one-character term.